In CDlgMain, ListOn and StandardLayout each carry the same long run of visibility code. It shows the list-off button, hides list-on, and puts the map or its button back as the user left it (map-off and the unit buttons when the map is up, map-on when it is not, neither on mapless models). It also reveals the drive, folder, delete, copy, event and option buttons, then shows and refreshes the list. Because the two copies can drift apart, a later fix to one path may silently miss the other. The two paths should share one definition of "list visible" and behave exactly as they do now.

Right now ListOn and StandardLayout contain the same block, except that ListOn's copy hides IdDropMap for kCountryKorea just before m_list->show(). It sets IdListOff shown and IdListOn hidden, then checks isMapless(m_modelIndex). If m_mapShown, it shows IdMapOff unless mapless, calls showUnitButtons(true) and shows m_map. Otherwise it shows IdMapOn unless mapless. After that it shows the six file and option buttons, then calls m_list->show() and update(). What differs is the code around the block. ListOn resizes or relayouts before it, hides IdDropMap for kCountryKorea just before its m_list->show(), and then relayouts and, when called from the button on a High-tier viewer, sets m_gaugeResync. StandardLayout sets its flags and relayouts before the block, then calls MapOn afterward.

I'll move the block into one private helper, showListControls, declared next to showUnitButtons and showListColumn, and have both callers use it at the same point as before. A helper that takes parameters, or folding this into showListColumn, would work, but this block takes no variation between the two callers, so a parameterless helper fits. showListColumn already has its own flag-driven meaning, and I'd rather not mix the two. The ordering matters. In ListOn, the Korea IdDropMap hide has to stay after the helper, and I'll add a short comment saying List On hides the provider button and Map On brings it back. In StandardLayout, MapOn still runs after the helper. Relayout calls stay exactly where they are.

Nothing should change in behaviour. A test should check the visibility of IdListOff, IdListOn, IdMapOff and IdMapOn, the unit buttons, m_map and the six buttons after ListOn and after StandardLayout. It should cover the map shown and hidden, and mapless and non-mapless models. It should also check that IdDropMap stays hidden after ListOn when the country is Korea.